When MoveOver targets a path where a folder already exists, its behaviour depends on the platform. Under Wine the system's replace can move the folder aside and put the file in its place. Moving a file onto a folder should always fail the way Windows refuses it, so that callers never lose or displace a directory.

Right now MoveOver reads the target's attributes with GetFileAttributesW. Any existing target goes down the ReplaceFileW path, and anything else goes to MoveFileExW with replace-existing and write-through. That first branch does not tell files and folders apart. A directory named like the target is treated as a file to replace. On Wine, the replace then moves the folder aside, when the operation should simply fail. I want an explicit check in front of that branch. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, return SystemError(ERROR_ACCESS_DENIED), which is what Windows gives for moving a file over a folder. Callers then see the same error on both platforms. I don't rely on the fallback move to refuse, because that path only runs after replace fails, and Wine's replace does not fail here.

The header comment on MoveOver should state this contract. A test should create a folder at `to` and check three things: the call returns access denied, the folder is still in place, and the source file is unchanged.